The rule that places a library's settings store beside it (same path, extension replaced by "vIni", or appended when there is none) is written out twice: once for our own library and once in the host's VM setup. The two copies can drift apart. I want one shared rule so both always find the same file.

Right now ConfigFile::defaultPath takes platform::ownLibraryPath(), finds the last dot and the last path separator, and builds the store path. If there is no dot, or the dot comes before the last separator (a dotted folder name with an extensionless file), it appends ".vIni". Otherwise it replaces everything after the dot with "vIni". vmSettingsPath in the host's VM setup repeats this same logic for an arbitrary VM library path. I'll move the body into a static ConfigFile::pathBeside that takes the library path. defaultPath then just passes its own library path to it, and vmSettingsPath calls it directly. Keeping it static on ConfigFile, not a free helper in the host, puts the rule next to the class that reads the file.

Behaviour should not change in any case. A test should pin "a/b.dll" to "a/b.vIni", "a.b/c" to "a.b/c.vIni", "c" to "c.vIni", backslash separators, and a trailing dot giving "name.vIni". While I'm there, the setting keys and the scan database name that the host and the settings loader both spell out could move to shared constants too.